Today the only way to find mistakes in a template is to run the whole job and look at the pages it writes. A cell tag that names the wrong column is easy to miss, because every page just comes out with that cell empty. I'd like a "テンプレートの検査" command in the File menu, on Ctrl+K. It should read the template and the workbook, write nothing, and list each problem with its file, line and column. After the problems it should show how many HTML files would be made and how many sheets would be read. This lets a template be checked before it is used.

TMainWindowLogic already has actions such as ActionPreview. Each one reads the edit fields and list indices from the view and hands the work to another object. The check follows the same pattern. ActionCheckTemplate builds a TTemplateCheck from the template path, the template charset, the Excel path, the save folder and the HTML charset. Path problems are split from the rest. If CheckPaths throws, for example on a missing Excel file, the action shows a plain warning box, the same as a real job would, and no list appears. Any other failure while running the check goes to ReportFailure. The run is wrapped in TCursorHourGlass, and its destructor restores the busy state even if an exception is thrown.

Each finding is formatted with TTemplateCheck::FormatLine against the template path and then passed to a new view method, ShowCheckFindings. The Qt form creates its TFormCheckList window once and refills that same window on every later check. The test view records each list it receives. The tests should check that the findings and counts arrive as exactly one list, with no warnings. They should also check that the output folder is never created and that the busy depth goes back to zero. For a missing workbook they should expect the warning box and no new list.